The stereo chorus can only be driven through the host's buffer-list and value-array-list interfaces. A caller that holds plain per-channel float pointers and an array of real parameter values has to wrap them in those list objects first, just to run a block. We want a way to process the two channels directly from raw channel pointers and a ramp of value sets. It must behave exactly as the list-based path does, including how each channel gets its own share of the Stereo parameter, and it must handle a ramp with an unexpected value count gracefully.

Today Process() builds single-buffer lists for each side, calls m_left.Begin and m_right.Begin with list arguments, and then picks one of three runs. If both sides are ready it calls CChorus::RunPair. If only one is ready it calls that side's Run. The per-channel ramp, with the Stereo value scaled by kLeftSpread or kRightSpread, is prepared in Process() itself in list form. CChorus is gaining a Begin overload that takes a plain input pointer, an output pointer with stride 1, and a ramp of `sets` real-value arrays. That lets the stereo wrapper skip the lists entirely.

I want the readiness dispatch in one place, so I'm pulling the three-way choice into a helper that takes nullable block pointers. The list path and the new raw path then can't drift apart. In the new entry I copy each incoming set into separate left and right local arrays. Then I overwrite kStereo with the scaled value for each side. This mirrors what Process() does and leaves the caller's ramp alone. The locals are sized three by kParameterCount, so I clamp rampEntries to 3. If valueCount doesn't equal kParameterCount I use zero sets. That matches the list path, which ignores a value array whose count is wrong. With zero sets, Begin should still prepare the block without recomputing, because Prepare only calls Recompute when sets is at least 1. The arrays stay uninitialised past `sets`, but Begin only reads that many.

A test should check three things. First, the raw path produces the same output as Process() for the same values, both for a single set and for a multi-set ramp. Second, the Stereo spread really differs per side. Third, a mismatched valueCount processes with the held parameters instead of reading garbage. I'd also cover one side not being ready because it has no delay line.